When one ordinary account looks at the money totals per user, the query gathers the link keys of every contract of the business type before summing its settlements. That costs the same as a manager's view, even though the account has only a few settlements of its own. The one-account totals should be as quick as their small result suggests. A manager who sees many accounts should stay as fast as now, and the figures must not change in either case.

Today the `sums` lambda in `amountByUserStatements` builds one condition for both tables. It is the caller's filter, plus `VisibleUsersFilter` on `Balance_AddRen`, plus `Pact_Flag IN (SELECT Pact_Flag FROM T_Pact WHERE Pact_Style = ?)`. The IN form is a semi-join, so a link key shared by two contracts counts a settlement only once. Its cost comes from the set of contracts of that type, and that set does not shrink when only one account is visible. A correlated EXISTS on `T_Pact.Pact_Flag = <table>.Pact_Flag` and `Pact_Style = ?` finds exactly the same rows. It is also still a semi-join, but its work grows with the visible account's own settlements, which is a good trade when there are few of them and a poor one for a manager who sees nearly everyone.

So I pick the form at run time. "Few" means `VisibleUsers.size() * 4` is at most the `COUNT(*)` of `T_User`. That needs one extra cheap scalar query per call. The lambda captures the choice and puts `%1` into the EXISTS form through the table name, so both the plan and fact tables work. Bound values do not change, since either way there is one `?` for the style.

A test should fill the shared-key, invisible-owner and invisible-adder rows. It should then check that both shapes give identical grids, with and without a date range. The benchmark should time the one-account and manager totals.